The sync benchmark's client fixture builds its own temporary directory and file-backed database by hand. Other test or benchmark code probably does the same setup. Having each harness repeat this invites drift in file naming, lifetime and cleanup. I want the benchmark client to get its on-disk database from the project's shared helper for file-backed test databases. Its behaviour should stay the same: a fresh database per client, used by the sync engine and by the count queries, and removed when the client goes away.

Right now the benchmark client holds a QTemporaryDir member and a shared_ptr to a DatabaseManager. It creates that manager on a file named productivity.db inside the directory and passes it to SyncEngine::create. Two other places use that pointer: db(), which hands out a reference, and count(), which runs a SELECT COUNT(*) query. So both members exist only to give each client a throw-away database file.

The project probably already has a shared helper for exactly this: a FileDatabase type that owns the temporary directory together with the DatabaseManager and exposes it as db. I'll include FileDatabase.h and swap both members for a single FileDatabase m_file. Then SyncEngine::create, db() and count() all read m_file.db. A fresh-per-client helper of my own in the benchmark would just add one more copy to keep in sync. I still need to check in FileDatabase.h that db is a shared_ptr<DatabaseManager>, since SyncEngine::create takes one. I also need to check that the file it creates gets the same treatment as the old productivity.db.

Member order matters. m_file is declared before m_network, m_auth, m_store and m_engine. That means it is built before the engine uses it and destroyed after the engine, which keeps a shared reference anyway. Removing the explicit make_shared in the constructor also moves database creation earlier, into member initialisation. That is harmless because the sign-in steps never touch the database. The benchmark is the test here: sync, initialSync and the count checks should run exactly as before.